Running out of memory can only be reported as a package-specific error numbered 1013, and there is no error at all for an internal failure. Any other memory or library failure, such as the HMAC code failing while checking an encrypted package, has no fitting number and falls back to an I/O error. General "out of memory" and "internal error" codes with their usual numbers and texts are wanted.

The error table today maps each number to its text, and any number missing from it reads as an I/O error. Memory exhaustion exists only as `kPaqueteSinMemoria` (1013), tied to reading packages. The package code now takes its HMAC-SHA1 from libcrypto instead of computing it in place. `HmacSha1::Final` therefore returns an empty optional when the library fails, and that failure needs a number. Calling it a damaged archive or a read error would be wrong, because nothing is wrong with the file. A package-scoped memory code does not fit failures in general either. So I am replacing 1013 with a general `kMemoriaInsuficiente` (7) and adding `kErrorInterno` (51), both in the table with the texts "Memoria insuficiente" and "Error interno".

Every place that raises `kPaqueteSinMemoria` has to move to the new constant, probably where libzip's memory errors are translated. That code still needs a check so nothing refers to the removed name. The HMAC failure path should then raise `kErrorInterno`. While editing the table I should keep the `kPaqueteMetodo` row indented like its neighbours. Tests should pin the texts that 7 and 51 look up to. They should also show that 1013 now gets the fallback text for unknown numbers, and that a failed authentication-code computation reports the internal error rather than a CRC mismatch.